When the device sends something on its own, such as a device code when a key is touched to the reader or the modem log lines it reports while that log is on, the channel should hand it on as readable lines. Today this path is untested, so nothing guarantees users see these events.

The simulator does not yet act like a device that talks by itself. On 0xD1 it sends a single "AT+CSQ" line right after the acknowledgement, tagged as a reply to that command, so it looks like part of the answer. A real device keeps reporting the modem exchange every second. I will change the simulator so that 0xD1 schedules the next line 1000 ticks ahead. The periodic check in duePairing then sends a TX line and an RX line while live_ and modemLog are set, comparing ticks through an int32 difference so wraparound works. I also need a public sendDeviceCode that pushes an unprompted 0x13 with the code in little-endian byte order. The channel side probably needs work too, and I still need to look at how it formats these frames.

The test sets modemLog directly. nextModemLine_ then starts at 0, so lines should come as soon as the device is live. It drains until at least eight items arrive, with 300 as the limit for runUntil. It then pins four things. The code text reads "Получены данные устройства: код 04 03 02 01 ", in byte order with the trailing blank. The TX line reads "TX: AT+CSQ". The padded " +CSQ: 17,0\r\n" comes out trimmed as "RX: +CSQ: 17,0". Finally, a kRxRecord whose data[1] is 0xD2 carries no text of its own, so modem bytes are not also logged as a raw RX line.